In batch mode, a `--report` path that cannot be written, such as one whose folder does not exist or one that names a folder, is only found out after the import has already written. A retry then imports everything again. Such a report path should be refused before anything runs.

Today checkCombination validates the import arguments, such as --data needing --start and --end, and then returns whatever checkPreviewAndReport says. Nothing checks the report path itself, so a bad --report fails only when the report is written at the end. By then the import has already happened, and a user who fixes the path and reruns imports a second time. The check belongs in checkCombination, next to the other refusals, so it runs before any work starts. I keep checkPreviewAndReport's result first and then check reportPath only when it is non-empty. The path test itself goes through reportPathProblem from app/ReportFile.h. Probably the writer should use it too, so the argument check and the later write agree on what counts as writable; that still needs a look.

Tests should pin down three cases. A path inside a missing folder should be refused with the exact "the report's folder … does not exist" text, using native separators. A path that is an existing folder should be refused with a message starting "--report names a folder". A path to a new file in an existing folder should parse, and its reportPath should come through unchanged.